The select field is hard to use from the keyboard. Typing a letter does not jump to a matching option, either in the open list or on a closed single-select field. The usual open/close and delete keys are not handled. Tab does not step through the tag chips' controls in visual order, because controls that are added later land at the end of the window's focus chain. The field's buttons also have no accessible names for screen readers. We want the field to behave like a native combo box for keyboard and assistive-technology users.

Right now the field loads a fixed set of Qt constants in load_globals. For modifiers that is only AltModifier, and the keys it reads are up, down, home, end, page up/down, return, enter and escape. The key handling in the other file now needs more than that. typed_text has to tell printable input apart from shortcuts, so it needs ControlModifier and MetaModifier. It treats Ctrl together with Alt as AltGr and lets that through. The new key handling probably also uses F4, Space, Delete and Backspace. Type-ahead on a closed field matches options through list_view's find_option. Rather than copy that matching logic, I'll import that function and hold it as a global next to the Qt handles, so the closed field and the open list match the same way. The accessibility helper name_field_buttons gets imported the same way, and each of these new globals needs a declaration in the Globals struct.

replace_flow builds a new FlowWidget for the tags, stores it as _flowWidget and adds it to the input's layout, and nothing else. Qt appends widgets that join the window late to the end of the focus chain. So after a tag is added, Tab skips from the input to whatever comes next on the form, and the tag delete buttons are only reached at the very end. My fix is to walk flow.findChildren(QWidget) in order and chain setTabOrder from the input through each child. A child is skipped when its focusPolicy lacks the Tab bit (value & 1), because labels and containers that take no Tab focus should not break the chain. The walk has to run every time replace_flow runs, because each run creates fresh tag widgets.

The buttons are named at the end of __init_ui, after the value is reflected, so they exist by then. Whether the names follow later state changes, for example a clear button that appears only when there is a value, still needs a look inside name_field_buttons.

Tests should pin down several things. Tab from the input should reach the first tag's delete control and then walk the tags in order. A non-focusable child must not stop the walk. After tags are replaced, the order should be rebuilt. The buttons should carry accessible names right after construction. Typing with Ctrl or Meta held should not trigger type-ahead, while AltGr input should.